A WebP image with an empty "ICCP" chunk is a profile Exiv2 refuses, so it hides the file's EXIF, but we never strip it. Only a cut-short WebP profile is handled and tested today. Stripping an empty chunk should keep EXIF and orientation as well, and the broken-profile tests should cover that case.

Today `withoutStoredIccProfile` strips a WebP profile only when `readWebpIccProfile` returns something non-empty. An "ICCP" chunk of length zero reads as empty, so the function returns an empty QByteArray, meaning "nothing to strip". Exiv2 still refuses such a file. The fix I want is to call `removeWebpIccProfile` and treat "the result is shorter than the input" as "there was a chunk". That counts an empty chunk as well, without adding a separate parse step. I'll leave a comment explaining why an empty chunk matters. A file with no ICCP chunk at all should come back the same size and still yield an empty QByteArray. That assumes removal leaves such a file untouched, which I should confirm in `removeWebpIccProfile`.

For the fixtures, I'll widen the WebP helper to take a `BrokenProfile` kind and pass an empty profile to `addWebpIccProfile` for `Empty`. `Empty`'s comment should then name WebP too. Both the metadata test data and `brokenProfileKeepsExifAndOrientation` call the helper, so both need updating. A new "webp, empty profile" row should pin two things: Exiv2 shows no keys on the raw fixture, and the output still carries EXIF and orientation.